In `simProfileOf`, the Rd24 and Pt57 branches are two near-identical copies of the same profile-building steps. Only the device type, the apply-model function and the family tag differ. Any change to how a profile is filled has to be made twice and can drift between families. Merge the duplication while keeping the resulting `SimProfile` for every model exactly as it is today.

Today, `simProfileOf` handles each family the same way. It looks up the model index, default-constructs a device (`Rd24Device` or `Pt57Device`), sets `model`, and calls the family's apply function. It then writes family, model index and name into `out`, clears `kinds`, and copies each channel's `kind`. Both loops iterate `Rd24Channel` over `device.channels`, so both device types expose channels of that type. That shared shape is what lets one piece of code serve both.

I'll move the shared steps into a function template in an anonymous namespace, parameterised on the device type. It takes the device by value, the index, a plain function pointer `void(*)(Device&)` for the apply step, the family, the name and the output profile. A plain pointer is enough because `rd24ApplyModel` and `pt57ApplyModel` are free functions taking a device reference. A virtual base would touch the device types themselves, and `std::function` would add machinery.

Behaviour must stay the same. `kinds` is still cleared before it is filled, and a zero index still makes `simProfileOf` return false without touching `out`. A test should check, for one model of each family, that family, model, name and the kinds sequence match what the apply function produces. It should also check that stale `kinds` are replaced and that unknown names return false.